On the printed comparison page, the extra cycles a user adds beyond the three classical ones do not look like the classical curves. They come out with their own pen weight, longer dashes and a separate faint look for the second person. The legend beside the chart shows that same odd pen, so it does not match the style of the other curves. Extra cycles should be drawn exactly as the classical ones are on the page, for both people, and their legend samples should match. A user should see one consistent visual language on paper for every cycle.

Today the comparison page draws each person in two passes. DrawPageCurves draws the classical curves. It always passes a default-constructed CycleChoice's Shown() to DrawCurves, so it ignores what the user picked. A local DrawExtraCurves then loops over choice.Extras() with its own sampling, clip and antialiasing, and sets its pen from a local ExtraCurvePen. That pen duplicates CurvePen's logic but diverges from it. The full pen is 0.35 mm and the light one is 0.175 mm. Dashes are doubled when light and the colour gets alpha 0.6. DrawExtraLegend also uses ExtraCurvePen, so the legend samples carry the divergent look too.

The cause is simply this parallel path. The shared page code already knows how to draw any set of cycles through DrawCurves and CurvePen. The comparison page just never handed it the chosen set. I could patch ExtraCurvePen to mirror CurvePen, but then two pens would have to be kept in step forever, and the sampling loop would stay duplicated too. The cleaner move is to let DrawPageCurves take the CycleChoice and pass cycles.Shown() to DrawCurves. Then every cycle, classical or extra, goes through one sampler and one pen. After that, ExtraCurvePen and DrawExtraCurves can go, and DrawExtraLegend can use CurvePen with CurveWeight::Full.

The new parameter goes last with a default of an empty choice, after weight. Callers that pass nothing, probably the single-person page, keep getting the default CycleChoice's Shown(), which is what they got before. The comparison page now has to spell out CurveWeight::Full for the first person, because it needs to reach the cycles argument. Since the header now names chart::CycleChoice in a default argument, it has to include chart/BiorhythmCycle.h. I also update the DrawPageCurves comment to say the extras follow the three classical curves.

Drawing order matters for the overlap. Before, the page drew the second person's classical curves and then their extras, then the first person's classical curves and extras. With one call per person, the second person is still drawn light first and the first person full on top. Within each call, the order is whatever Shown() yields. The comment's wording suggests the classical cycles come first and the extras after, but I should confirm that in CycleChoice.

Edge cases need a look. If Shown() reflects a user hiding a classical cycle, the printed page will now respect that where it used to force all three. That is probably right, but it is a behaviour change worth checking against the screen. With an empty choice, nothing new is drawn and the legend block is still skipped by the existing Empty() check. The light weight for extras now comes from CurvePen's own handling of CurveWeight::Light rather than the alpha 0.6 and doubled dashes, which is the point of the change. The old 40-samples-per-day density also gives way to whatever DrawCurves uses, so smoothness should be eyeballed on a short-period extra.

A test should check that rendering a comparison page with extras picks the same pen as CurvePen for each extra cycle, at both weights. It should check that the legend's sample pen equals CurvePen at full weight. It should also check that calling DrawPageCurves without a choice still draws the default set. A rendered-image comparison of a page with and without extras would catch any change in the classical curves themselves.